Two problems in pool creation. Printing of the tables made by automatic creation is wired through a loose callback that anyone can set. It should come from the competition session's printing kit instead. Also, when a database error aborts the creation, the user is told, but nothing is logged. Engine errors elsewhere are logged, and this one should be too, so failures can be diagnosed afterwards.

Today Class8::Creation_Auto offers to print the tables it has just created only when the std::function member Impr_Tableau_Hook is set, and it calls that callback for each table. The header is moving to a non-owned ImpressionTableaux pointer, set through setImpressions and null by default. So the check has to become a test on m_impressions, and each table goes to m_impressions->Impr_Tableau. An interface fits better than a free callback: the session owns one printing kit and plugs it in, and the test can subclass it to record which tables were printed. The existing test, ButtonConfirmsCreatesThenOffersToPrint, is being adapted to record tables in a subclass. It should still find the yes/no print question and the printed tables only when a kit is set.

In creer, the catch of dao::DaoError rolls back by leaving the transaction uncommitted and shows "Erreur n°… lors de la création des poules". It never logs anything. Other catch sites now call logEngineError with the site name, so I add logEngineError(e, "creer") before the message and include common/EngineErrors.h. The dialog text stays as it is. FailedCreationLeavesNothingWritten should still pass unchanged.